The capacity benchmark's editing figures don't say enough to tell where time goes. A letter typed in the full preview is reported as one number that lumps the key handling together with the repaint and the event-loop turn. So when the 50 ms target fails, nobody can tell whether the editor or the painting is slow. After Ctrl+End there is also no sign of how much of the document Scintilla actually styled. Separately, the 1.1 GB peak-memory limit is checked against figures printed in 2^20-byte megabytes, so the limit and the printed numbers disagree. The report should break these out and use consistent units.

Today timeKeystroke returns a single double. For each of the `times` attempts it records the size, starts the clock and sends a Key_X click. It then calls showNow, which ends by processing events, and keeps the minimum of secondsSince(start). The Editing struct holds atEnd and atStart as doubles plus ctrlEnd. printFinishAndEditing prints each keystroke as "shown (best of 5)", the one at the end against the 50 ms target. It checks flatness with atEnd <= 2 * atStart + 0.005.

The trouble is that "shown" is what the user waits for, but it can't be split. If the number is high, I can't say whether the key event itself is costly, perhaps because of restyling work, or whether the repaint and the event-loop turn are. The cheapest way to find out is to read the clock a second time, right after keyClick returns and before showNow. I want to keep both minima. They are taken independently, so the best "key" and the best "shown" may come from different iterations. That is fine for a best-of figure, and it is worth knowing when reading the output. Each minimum starts at 1e9, just as the old single value did.

I'll make timeKeystroke return a small struct with `shown` and `key`, both defaulting to 1e9. Editing's atEnd and atStart become that struct. The verdicts stay on `shown`, because the target is about what the user sees. That includes the flatness check, which now reads atEnd.shown and atStart.shown. The key-only time goes into the same row's comment as "the key alone", so it doesn't add rows or change the meaning of the targets. Splitting into two separate timing loops would double the keystrokes and change the document more than needed, so I prefer this. Each keystroke still checks that the size grew by exactly one.

For Ctrl+End I'll record SCI_GETENDSTYLED right after the timed showNow, before the caret check. That shows whether the jump forced styling of the whole document or only up to the visible end. The value prints as an indented sub-row under the Ctrl+End line, in MB through the existing megabytes helper, with one decimal. It carries no verdict, since I don't have a target for it yet. The field is a long, and SendScintilla's return is probably a long-ish type, so storing it directly should be fine.

The peak limit is written as 1.1e9 bytes, but the peak figures beside it are printed in megabytes of 2^20 bytes. A reader sees "1,100 MB" next to a limit that is really about 1,049 of those megabytes. I'll write the constant as 1100.0 * 1024 * 1024 with a comment saying why. The limit then matches the printed unit, and it becomes slightly looser in bytes. I still need to check that every comparison against kPeakLimit takes bytes, not megabytes, before I rely on this.

To check the result, I'll run the capacity mode and confirm four things. The key-alone times should be no larger than the shown times. The styled-to value should be between zero and the preview size. The verdicts should be unchanged for the same shown numbers. And the memory verdict should flip only for peaks between 1.1e9 bytes and 1,100 MiB.